Two command-line imports can run at the same time, for example one started by a scheduler while an operator starts another. This should not damage attendance data. Imports of two different files should both finish. Every row number should be unique, and each exit should land on its own person's row. If both imports target the same file, the second should either stop with a clear "Aktarım sürüyor" message or find the file already emptied. No line may be imported twice. Separately, passing a folder as the import file should fail with a clear error instead of being treated as a transaction file.

Today an import reads the transaction file, works through it in batches, and saves a checkpoint keyed by the file's absolute path. When it finishes, the file is cut back. As far as I can tell, nothing stops a second process from doing the same work on the same file at the same moment. Both would see the same lines and both would write pairs. A second process on a different file runs interleaved batches against the shared gircik table, which risks duplicate sira values and an exit being matched to another person's open entry. A path that names a directory simply flows into the import as if it were a file.

The fix I want has two parts. The first is a per-file run lock: a second import of a file that is already being imported returns a Busy outcome, and the CLI turns that into "Aktarım sürüyor: … başka bir aktarımda." The second part makes the checkpoint key use the canonical path, so two spellings of the same file collide as they should. The lock is process-level, so threads inside one test process would not exercise it. The test therefore has to launch two real CLI processes.

The same-file case is timing-dependent. The second process may hit the lock, or it may start after the first has finished and find an empty file. Either result is correct, so the assertion accepts exit code 0 or the busy message, and only in the same-file case. The different-files case must always exit 0. To judge correctness independently of timing, I import a+b once in a clean fixture built with the same generated data. I then compare the sorted pairs, because row order will differ between interleaved runs. I also check that count(distinct sira) equals count(*), and that the first file ends at size zero. Each process gets a 120-second wait so a hang fails the test instead of blocking it.

For the folder case, the CLI rejects an existing path that is not a regular file before building the import. The test runs the CLI with the fixture folder as --file and expects a nonzero exit and "bir aktarım dosyası değil" on stderr.